The reference-comparison tests for the choice models use a helper called `ours` to reorder R's coefficient vectors. R puts the intercept first and we put it last. The name says whose order the result is in but not what the helper does, so a reader of `expect_binary` or `expect_tobit` has to look up the helper to see why the vectors are being shuffled. I'd like the helper to have a descriptive name, with every comparison behaving exactly as it does now. This is a readability fix that comes up while the choice command code around it is being reworked.

The helper takes a vector by value, rotates it left by one so R's leading intercept moves to the end, and returns it. `expect_binary` applies it to six reference vectors: coef, se, mem, mem_se, ame and ame_se. `expect_tobit` applies it to the first k entries of coef and se, then appends sigma, which R stores at position k. It also applies it to me and me_se. Because of that tobit detail, the rotation must cover only the regression part, so the sigma entry is never rotated. The order-dependent statement there has to stay as it is.

I'll rename it to `intercept_last`, which states the effect at the call site and fits the comment above it. I'm not adding an inverse or a generic rotate: nothing here needs to go the other way, and a one-line named helper is enough. The longer name no longer fits the single declaration in `expect_binary`, so I'll rewrap it across lines. I'll keep it as one declaration of six const vectors rather than splitting it into separate statements. I leave the helper's body alone, including its assumption that the vector is non-empty, because this change is only about naming.

The rename touches nothing outside this test file as far as I can tell, but I should grep for any other caller of `ours` before building. No new test is needed. The existing binary and tobit comparisons already pin down the ordering, and they should compare the same elements against the same references before and after the rename.